When the welcome-page marker file is damaged, the program gives no sign of it. This happens when the file holds binary bytes or was saved by an older editor in an encoding other than UTF-8. Nothing in the log tells a user or supporter which file is at fault. Wanted behaviour:

- A binary marker is ignored, so the welcome page shows again.
- Text that is not UTF-8 is still honoured.
- Either case is logged once, naming the file's path.

Today `read_ini_file` reports an error when the file cannot be opened or when its text does not parse, and it never logs. The marker check probably goes through QSettings, which gives no error at all. So a marker full of NUL bytes or Latin-1 text is handled silently. I want one reader in the INI layer, and the QSettings-based lookup should probably sit on it too. It treats any file containing a NUL byte as unreadable, returning nothing, so the marker counts as missing and the welcome page returns. Non-UTF-8 text is read as the parser reads it, with bad characters replaced, rather than refused. An old encoding in a comment should not reset the welcome state.

Logging has to be once per file and state, keyed on path, size and modification time. Readers such as the installation settings are called at every use and would otherwise fill the log. A missing file stays silent. In the splash tests I add a data-driven case with three rows: binary (welcome shown), not UTF-8 (welcome not shown), and readable (welcome not shown). Each row captures the log and counts lines containing `splash::marker_path()`. It expects exactly one for the first two and none for the readable file, which also pins down the once-only rule.